A few test sources are not laid out the way the project's formatter would lay them out, so a formatting check or reformat pass keeps flagging them. They should match formatter output with no change at all to what the tests check.

In the PreparedRequestTest case for header values, the `rows` table lists each header value and its `accepted` flag on its own line. The formatter probably packs short brace-initialised entries into aligned columns instead, two per line here, leaving `{"Bearer a\r\n", false}` alone on the last line. I keep the formatter's layout rather than protecting the one-per-line table with formatter-off markers. That keeps the file consistent with the rest of the tree, even though one-per-line reads more easily. The data must stay exactly as it is: the same seven rows in the same order, including `std::string("Bearer a\0b", 10)`, whose explicit length is what keeps the embedded NUL.

The redaction tests in the other file need the same treatment. Over-long `EXPECT_EQ` arguments move onto their own lines, and one expected URL is split into two adjacent literals, "...(19 " and "chars)...". That concatenates back to the identical bytes. Since no test logic or expectation changes, nothing new needs pinning down. The existing assertions should behave exactly as before, and rerunning the formatter should leave these files untouched.